Rebuilding a Paradox table's secondary indexes gives no progress feedback. The window and kx4table sit silently through the record scan and then through writing each index, so users cannot tell how far a long rebuild has got. They want each phase to report progress as it runs.

Today writeSecondaryIndexes walks the data block chain and hands each record to every SecondaryIndexBuilder through add(). Then finish() creates a BlockWriter and calls either finishInOrder, when ordered_ is set, or finishSorted. Both loops pass each entry to x.add() and report nothing. The record scan can use a ProgressMeter in the Records phase sized from dataHeader.numRecords, advancing by block.records per block. Index writing is a separate phase with its own total. The builder knows only the entries it has seen, so it needs its own counter, entries_, incremented in add().

finish() then opens a meter in the Index phase named after layout_.definition.name and passes it by reference into both helper signatures. Each helper advances once per entry written. I prefer this to having the helpers return a count afterwards, because the count has to tick while the writing happens.

Edge cases. finishInOrder can return false early, when tooManyExtra_ is set. In that case meter.finish() is never reached, and the meter's destructor behaviour still needs a look. Entries skipped for uniqueness are not advanced, so the meter may stop short of entries_. The header needs a forward declaration of ProgressMeter. A test should check, through a counting sink, that the reports arrive in both paths.